The backup index header, along with the other backup and burner sources and their tests, does not match the project's formatting rules. Comment spacing, wrapped parameter lists, case labels and include order vary from file to file. The code should be brought to the project's formatting style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the trailing comment after TPvpkInfo::FileName has three spaces before it where the rest use two. The ReadBackupIndex declaration is also wrapped more than the configured column limit requires. The matching definition, the call in TfBackup::LoadCdRoms, and several expressions in the backup window, the CD burner and the tests are wrapped the same way. Elsewhere, single-line case labels and if/else bodies sit on one line. In the burner source, <algorithm> sits among the Qt includes instead of sorted, and the test file does not include its own header first.

I am reflowing all of these to what the formatter produces rather than hand-tuning individual lines, so that running the formatter later leaves them unchanged. Nothing semantic may shift: same signatures, same parameter order, same string contents and argument lists. The existing BackupIndexRead tests and the burner tests should pass as they are, which is the check that only layout changed.